Both sigrok load paths, the session-file load and the input-module load, open with the same three-step setup. Each one points the load at the caller's options, routes libsigrok's log messages into the load, and initialises the library context. Because the sequence is copied, the two paths can drift apart. The setup should live in one place so both paths start libsigrok identically, with no change in behaviour.

Today loadSession and loadThroughInput each lock g_sigrokLock and build a SigrokLoad. Each then sets load.options, registers SigrokLoad::log with sr_log_callback_set using the load as user data, and checks sr_init(&load.context) against SR_OK. On failure both report LoadProblem::LibraryFailed with "libsigrok cannot start" plus load.said(). The order matters. The callback has to be installed before sr_init so that anything libsigrok logs while starting lands in the load, and said() can then quote it. The destructor restores the default callback with sr_log_callback_set_default.

I'll give SigrokLoad a start(const LoadOptions&) method that returns whether sr_init succeeded, and have both callers use it. Keeping the failure message at each call site leaves the error text where it is now. Folding this into the constructor would be cleaner, but it would hide the sr_init result and give no way to report failure. The options pointer still refers to the caller's LoadOptions, which outlives the load. A test should pin down that a failed start still reports LibraryFailed with libsigrok's message appended, and that both paths load normally as before.